Startup loads an extra regular sans font file, with its engine, just for the answer entry field, whose text the user never sees. The first frame should load only the face the window already uses for its labels, so startup does less work and stays quicker.

In poleWyniku the answer field gets fonts::Verdana(11, false) before its text is set, so that no other face is loaded for it. That still means a regular sans face of its own, with its file and engine, gets loaded before the first frame. The field's text is transparent and sits under the answer picture, so its face does not matter to the user. The window's own face, fonts::MsSansSerif, is probably already loaded for the labels. Using it at size 11 costs nothing extra.

The font must still be set before setText, otherwise Qt may resolve a default face first. That is why I keep the order and only change which face is used. I want the comment to say why this face is chosen. The size of the field probably depends on font metrics, so its geometry still needs a look. A test should check that no Verdana face, or any face other than the labels' face, is loaded before the first frame is drawn.